When the music can't be loaded, the no-sound error is labelled "lumo:" instead of naming the music file, so the user can't tell which file failed. The message should start with the file's name, as document findings do. The documented example for this diagnostic should match what users actually see.

StartAudio reports a failed LoadMusic through REPORT_ERROR with kNoSound. Judging by the catalogue's example, that attributes the line to the program, which prints as "lumo: error: …". The file is the thing at fault, though. Other findings are already placed at a location: the shadowed-stub test expects "demo.lumo:<line>:" before the text. So the better fix is to raise the error as a finding whose place is kMusicFile, built with MakeFinding(Severity::kError, kNoSound, kMusicFile) and passed to RaiseFinding under LOG_TAG("StartAudio"). Rewording the message to mention the file would not do it, because the prefix would still read "lumo".

The diagnostic table in this file shows the example output, so it has to change to what actually appears. The line now starts with "demo.mp3: error:". The text in parentheses is whatever audio.GetLastError() returns, which probably reads like: cannot load "demo.mp3": Couldn't open 'demo.mp3'. That should be checked against the real output. A test should pin the "demo.mp3: error:" prefix when the music file is missing, and check that playback still goes on timed by the clock.